Test fakes that only need to intercept file reads still have to subclass the whole DOS interface and stub unrelated things like the command-line word and program path. The viewer also keeps a separate file layer next to the viewed file. File access should be replaceable on its own.

Right now `ViewerPlatform` holds a `platform::Dos&`, one interface covering everything. `Viewer` owns a `document::FileLayer files_` next to `document::ViewedFile file_`. So a fake such as `ShrinkingUnderViewsDos`, which only wants to cut the file during a scan, must also override `commandLineWord` and `programPath`. I want the platform handed over as a `platform::DosServices` value, probably a bundle that points at separate pieces. A test can then swap only the file services (`options.dos.emplace(dos.Services())`) and forward the rest to the real ones.

The file layer's job probably moves into `ViewedFile`, so `files_` and its include go away. The viewer's constructor initializer list needs a look, since `files_` came before `file_`. Session options, `ForwardingDos` (becoming `ForwardingFiles`) and the scan-hook names and sizes in the tests have to follow. The tests should still pin down truncation mid-view, counts of whole and two-part views, and the one-processor fallback through the base `ScanWindowInTwo`.